Documents can't be given passwords or usage restrictions through the operations layer, and the Document menu has nothing for it. We want an "op.document.setSecurity" operation. It takes an optional "OpenPassword" and an optional "PermissionsPassword", each at most 127 bytes. It also takes true-or-false "Print", "Copy", "Edit", "Annotate" and "FillForms" switches, which are allowed when left out. Bad values must be refused with an error that names the parameter. The protection is written by the next save, so scripts and the security dialog can both protect a document or remove its protection in the same way.

Today the only true-or-false parameter is "Behind" in stampStyle. It is parsed inline. The text is trimmed and lowercased, and only "true", "false", "1" or "0" is accepted. Anything else throws call.invalid naming "Behind" with the message “%1” is not true or false. When "Behind" is absent, style.behind is simply left at whatever StampStyle starts with. The new security operation needs five more of these switches, and copying that block five times would be silly.

So I'll lift it into a small helper, flag(call, parameter, fallback), that returns the fallback when the parameter is absent and otherwise validates and parses exactly as before, with the same message. stampStyle then sets style.behind = flag(call, "Behind", false). This is the only place where behaviour could drift. If StampStyle's default for behind were ever true, an absent "Behind" would change meaning. I need to confirm that the struct defaults it to false. The existing "watermark half behind" test row with "maybe" should keep passing unchanged, because the error still names the parameter and echoes the untrimmed text.

setSecurity fills a Protection. A password that is absent becomes an empty QString, and the documented contract treats absent and empty as "none". The permissions start at zero. I walk a small table of name and Permission pairs (Print, Copy, Edit, Annotate, FillForms) and OR in each bit whose flag is true, with true as the fallback. That fallback matters: a caller who only gives a permissions password and "Edit" false should end up with everything except editing. A table keeps the parameter names and bits side by side, so the loop can't pair a name with the wrong bit. I considered taking a single numeric mask, but separate named switches match how the other operations spell things out and what the dialog hands over.

Each password is then checked for length in UTF-8 bytes, not characters, and anything over 127 bytes is refused as invalid, naming that password. All validation, both the flags and the lengths, happens before modelCall, so a bad call never touches the model. The model call is setProtection. According to the header comment, the protection is applied by the next save with AES-256, or dropped if neither password is given, and the document counts as modified but there is no undo step. That behaviour lives in the model, which I'm assuming already exists. Permissions without a permissions password are documented as not mattering, and I don't enforce that here; the model probably ignores them. The output is the same document, as setProperties does.

Beyond this file, the operation needs its name constant, kSetSecurityOp, and its registration with the full parameter list so that unknown parameters are refused. There is also a cmd.documentSecurity command whose handler opens the security dialog and then runs the operation, passing every permission explicitly as "true" or "false". The header comment documenting the operation also needs updating.

Tests should pin the following. A "Print" of "perhaps" must be refused with an invalid error naming “Print”. Triggering the menu command with a chosen protection must leave the model with a pending state, an open password, and the chosen permission bits. Running the operation with only a permissions password and "Edit" false must give PermitAll without PermitEdit and no open password. A dialog test should also cover the password confirmation fields and clearing both boxes.